The header comments say only that "the program installs" the report's window hooks at start-up. A reader cannot tell which code fills TfrReportHooks, or where that happens during start-up. The comment should name the installer and the start-up routine, so that someone tracing a missing hook knows where to look.

Today the header comment says the program installs TfrReportHooks at start-up and tests install their own. It does not say who does this. That matters because a missing hook makes showing the pages or a dialog page fail with EfrMissingHook. Someone debugging that error needs the place where the hooks should have been filled. I will point at frInstallReportWindows in report/preview/fr_report_windows.h, called from StartProgram in register/startup.h. The rest of the comment stays as it is: direct builds without a progress hook, errors only recorded without ShowError, and frPrinter() as the one print path.

The same vagueness shows up in sibling comments, so I am fixing them together. TfrFunctionHooks should name frInstallReportWindows as the installer of the input box and the message box. The services and clipboard-backend headers should name InstallQtServices. This is comment-only, so there is nothing to test. I still need to check that the paths and names I cite match the real files and functions.